The work-parameter grid reads and writes global parameter blocks, `para_work` and `para_system`, directly. Because of that it cannot be built or tested against a separate machine's data. Tests have to poke the process-wide globals and hope no other test has changed them. The grid should work on whatever machine data its owner hands it. Its reads, its restores and its sends through the work-entry path should all go to that same data. This keeps the grid consistent with the other widgets that are being moved off the globals.

Today WorkGrid builds from a WorkPage alone and reaches into global state in three places. The first is showSpeed, which multiplies the system speed word by a per-entry word from `para_work`. The second is restore, which fills a cell from `para_work`. The third is enter_press, which calls WorkEntry::send with only the group, addresses, value and a callback. The send function probably writes into the global work block as well. Any owner or test that wants its own copy of the parameters cannot get one.

My plan is to give the constructor a MachineData reference as its first argument and keep it as `machine_`. It must be a non-const reference, because the send path stores accepted values and the tests read them back through `machine_.work()`. RowDisplay can take a const reference because it only displays; the grid cannot. showSpeed reads `machine_.system()` and `machine_.work()`, and restore reads `machine_.work()`. The machine is also passed on to WorkEntry::send, so writes land in the same block the grid reads from. WorkEntry::send therefore needs a matching signature, and I should check its other callers. I considered a global accessor that returns the current machine, but that would just hide the same shared state. Passing the object explicitly makes ownership visible.

Every place that constructs a WorkGrid has to be updated. dialogreplacemouth, for one, now takes the machine and hands it to both dialogonemouth and its multi-mouth grid. dialogonemouth probably derives from WorkGrid, given the cast in that constructor. The tests should hold their own MachineData. They should check that a stored value shows up in `machine_.work()` at the expected word. A refused value must leave that word untouched. When a whole-group send is cut short, only the words up to the refusal should hold the new value.